Startup currently lives inside main itself: it registers all windows, builds the main window and starts it up by hand, and the application name is a literal typed there. Startup should be owned by a single program object with one shared program name, so main stays thin and the name stays consistent.

Right now main parses the command line, optionally binds a port, and then does the application wiring itself. It calls RegisterAllWindows, creates a MainWindow on the stack and calls startUp on it. It also sets the application name from the literal "QL540 CPS". So main knows about the window catalog and the main window's lifecycle, and the product name is duplicated wherever it is typed out. I am moving that wiring behind a Program object that main creates and starts. The name comes from a shared ProgramName, converted with QString::fromLatin1. The version stays QL540_VERSION.

Program probably needs to react to the main window's language changes, which is why MainWindow::switchLanguage now emits languageSwitched after reloading the open windows. Port binding stays in main before the program starts. Program has to register the windows before it builds the window, as main does now. A test should check that the window still appears with the same title and version, and that a language switch fires the signal exactly once.